When the pad link drops partway through a reply frame, the connection keeps the partial bytes and, after reconnecting, treats them as the start of the next stream. The next reply then gets misparsed. A link loss should throw away any unfinished frame, so replies on the new link parse cleanly.

The receive path probably keeps a buffer of bytes that have arrived but do not yet make up a whole frame. When the link closes and the worker reconnects, that buffer survives. Here the pad is scripted to answer 0x84 with only "84 00" before closing, so those two bytes would sit at the front of whatever the new link sends. The 0x93 battery reply would then be read out of alignment, and the battery would be wrong or the wrong ready flag would be set. The fix I intend is to clear the partial-frame state wherever a disconnect is handled, before the reconnect. I prefer that over trying to resync on header bytes, because a byte left over from the old stream can look like a valid header.

I still need to check every place the link is torn down, including the path where a reconnect fails. The test cuts 0x84 once with dropAfter 2 and waits for two connections. It then pushes 0x93 and expects the battery to match the simulator's value. It also expects the ready flags to be exactly READY_BATTERY, which shows the cut 0x84 reply was never treated as complete.